The archive code sits in a namespace called `zip`, even though it serves every registered archive format, not only zip. Its settings and progress callbacks pass bare numbers whose meaning lives only in comments. It also keeps its own kilobyte-rounding helper for list-view sizes. We want clearer naming, self-describing values, and one shared size formatter.

The base archive code, `TBaseArchive`, and `TArchiveManager` live in namespace `zip`, which misleads: `zip` is only one registered class. `PathInformation` is a `uint8_t` documented as 0 none, 1 full, 2 relative, and `LoadSettings` clamps the stored integer to 0..2. The progress callbacks take an `int Mode` whose meaning ("0 adding, 1 extracting") is only in a comment. I'm renaming the namespace to `archive` and giving both values named enumerations in the header. In `LoadSettings` the registry still holds an integer, so I clamp it between the first and last enumerators and cast. That keeps out-of-range stored values safe and keeps the persisted format unchanged.

`SizeInKB` rounds halves to even and shows zero as 1. It is a display concern, so I'm dropping it here in favour of `shell::RoundedKilobytes`, whose behaviour still needs a check. The viewer and the tests need the new include and namespace. The existing rounding test should pin that the shared helper gives the same results, including 512→1, 1536→2, 2560→2 and 0→1. The settings test should store `piRelative` and read it back.